When a Mac accepts an invitation that names the sync's always-on node, that node still shows up as an unknown device asking to join. The joiner has to approve it by hand. When the user's preference to auto-join nodes is on, the named node should join the sync as its node right away. With the preference off, or when the invitation names no node, the node should ask to join like any other device.

Right now `acceptInvite` takes only the invite and returns the joined sync's ID. It has no way to know whether the user wants nodes joined automatically. So a node listed in the invite's `nodeID` and `nodeName` lands in the pending devices, and `pendingDeviceApproval` offers it for manual approval. `registerOfferingDevice` already takes an `autoJoinNode` flag, so the preference exists on that path. I'm threading the same flag into `acceptInvite`. A small private helper, `addInvitedNode(projectID, invite)`, will record the node as a Seed member under the invite's node name and add it to the engine.

The helper should only run when the flag is on and the invite actually names a node. I still need to check how the returned member compares against the `ProjectMember` fields the test expects. Every caller of `acceptInvite` has to pass the flag, and existing tests pass false.

The test should cover three cases: node named with the preference on, node named with it off, and no node named. For each, it checks three things: whether the node is a Seed member, whether `addDevice` is called for it, and whether a pending approval is left once `refreshPending` runs.